Received bytes are lost in three ways. Receive holding starts at the ring's high mark rather than when the ring is actually full, so a sender that ignores RTS overruns the UART while the ring still has room. The hold decision follows the last settings record stored, even one the UART refused (error 87), not what the UART is really programmed with. Sending settings to a running port resets the FIFOs and throws away whatever the UART holds. The ring should fill to its last place, the hold should follow the real UART programming, and a settings change should lose no received byte.

Today ReceiveDrain stops taking bytes once rxCount reaches kRxHighWater and FlowCanHold says yes. It sets rxHeld, turns received-data interrupts off and leaves the bytes in the UART FIFO so auto-RTS or in-UART XON/XOFF stops the far end. ReadPort turns receiving back on once the ring is down to kRxLowWater. FlowCanHold reads ctx->settings.handshake and softwareFlow. But ApplyLineSettings stores the decoded record in ctx->settings before it knows whether the divisor or framing works, and it can end with 87 with the port left partly changed. A refused record therefore changes the hold decision while the UART still runs with its old flow control. If the record claims RTS/CTS that was never programmed, we hold and nothing stops the sender. If it claims none while RTS/CTS is live, we drop bytes the UART could have held.

Holding at the high mark also wastes the ring. If the far end ignores RTS, the UART overruns even though kRingSize − kRxHighWater places were still free. So I want to hold only at count >= kRingSize. Below that the drain should take bytes as usual. I also want the condition to read a per-port flag, uartCanHold, that is set only where the flow control is actually written to the UART. That keeps a refused record from touching it. Setting the flag has to happen in the settings path after the hardware is programmed, and that part still needs checking for each UART variant. Once it exists, FlowCanHold can go.

The third loss is in ApplyLineSettings itself. It writes kFcrEnableAndReset and reads RBR and LSR, and that throws away whatever a held port kept in its FIFO, plus anything that arrived since the last service. On a port that is already running (gateOpenedBySettings), I first move what the UART holds into the ring with RescueReceived. It folds LSR error bits into lineErrors, stops at kMaxDrainBytes and stops when the ring is full. If bytes remain, I keep the FIFOs enabled and reset only the transmit FIFO, then reprogram the trigger levels, using the enhanced path when UartCaps().triggerTable is set. Disabling the FIFOs would empty them. Right after an open, the old full reset stays as it is: nothing the UART caught before the first settings belongs to the client. The caller holds a section, so the interrupt side cannot interleave with this.

The ISR access budget is a single static, and with several boards running interrupt threads at once they would spend each other's budget. That budget becomes thread_local. It is a separate change from the receive fixes.

For the engine test, a ring with two places left gets ten bytes. In every case the ring should be filled to kRingSize with byte 1 in the last slot. With flow control actually programmed, eight bytes should stay in the UART, received data should be off and lineErrors should stay zero. Without it, the FIFO should be drained and the overflow reported as kLsrOverrun, which is probably how the drop path already reports it. Two more cases pin the refused-record behaviour: none programmed then RTS/CTS refused at 56000 baud should still drop, and the reverse should still hold. After a transmit kick received data stays off. Reading down to the low mark turns it back on, and after a fresh time-out the held bytes arrive in order.

A second test sends settings to a running, held port with the same record again, a refused record (9 data bits), partial room, and full room with new framing. Each of the ten bytes must end up either in the ring or still in the UART, with exactly min(10, free) in the ring. After the reader empties the ring and receiving is turned back on, all ten must have arrived. The streaming tests should also expect the ring to be exactly full when held, and a far end that ignores RTS should fill the ring with no line errors.